A window's frame widget asks its window, through the listener interface, for the border width and for whether dragging the border resizes, every time it lays out, paints, hit-tests or drags. Both answers depend only on the window style, which never changes. And once the window clears the listener, layout silently treats the border as zero, so a frame that outlives its window by an event lays itself out differently from how it paints. The frame should know its border from creation, so that every use agrees and the listener interface shrinks to what actually varies.

Today the frame asks the listener for the border in several places. Layout guards against a cleared listener and falls back to 0. paintEvent calls FrameBorderPx through m_listener directly. The resize drag's minimum size and edgesAt also ask it, and edgesAt checks FrameBorderSizes. On the window side the answers are just borderPx() and m_style.Sizable && !m_style.TitleBar. The style is fixed when the window is constructed, so these are constants asked for through virtual calls. The frame's class comment also says the listener is cleared when the window goes and the widget may outlive it by an event. In that case Layout and the other paths can disagree about the border.

The cause is that a value known at construction sits behind an interface meant for news that changes. I am taking the width and the sizing flag as constructor arguments and keeping them as const members. Layout, paintEvent, the drag minimum (2 * m_borderPx + 1) and edgesAt then read the same numbers, whether or not the listener is still there. edgesAt keeps its early return when the listener is null, so a forgotten frame still offers no resize edges. The window computes the border once: 0 for a title-bar window, otherwise the sizable or fixed width. It passes sizing as Sizable && border > 0, which matches the old rule because a window without a title bar always gets a nonzero border. I also want a small public accessor for the width so the window can read it back instead of recomputing it. I am removing the two virtuals and the window's overrides.

I could keep the virtuals and cache their answers at the first Layout. But that still routes constants through the interface and leaves the order of first use to chance. Constructor arguments make the dependency explicit. I am also moving Client() inline, next to MenuBarIfAny, and storing m_client as a QWidget pointer with a comment saying it is a ClientArea, since nothing outside needs the concrete type.

While I am here I am tightening Watch and eventFilter. Watch currently accepts null and then removes the native event filter. I am dropping that branch, so Watch always installs the event filter on the window and the native filter on the application. The destructor still removes the native filter. Because the event filter sits only on the watched window, the watched == m_watched checks in eventFilter are redundant, and I am dropping them. This does rest on callers never passing null and not re-watching a different window, since the old window would keep the filter. I still need to check every call site for both before relying on it.

I am rewriting edgesAt as a single expression of four conditional bits. The comparisons stay exactly as they are: below b for left and top, at or beyond the size minus b for right and bottom. A point outside the rect still yields no edges.

Tests should pin several cases. A title-bar window lays out and paints with no border and reports no edges. A borderless sizable window reports the corner combinations within the border width and none one pixel further in. A fixed-border window paints its outline but never resizes. A drag cannot shrink below twice the border plus one. A frame whose listener has been forgotten still lays out with its real border.